Tests that pin the clock or the regional locale reset it by hand at the end of the test body. If an assertion fails early, or a fatal one returns first, the override is never cleared and leaks into later tests, which then fail for the wrong reason. Overrides should always be undone, whatever way a test exits.

Today the CLI generate test calls Clock::setFixed with a date at the start and Clock::setFixed(QDateTime()) as its last statement. Several other tests follow the same pattern, as do the locale tests with Regional::setLocaleOverride and clearLocaleOverride. A failed ASSERT, or an exception, skips the reset, and the fixed time stays in place for the tests that run after it until one of them sets the clock again. I want a RAII guard in a shared support header, ScopedOverrides.h. A fixture with SetUp and TearDown would also work, but these are plain TEST cases spread over many files, so a guard object is lighter.

The guard should restore whatever value was in force before, not just clear it, so nesting behaves. For that, Clock needs a fixedTime() getter. A set() method covers tests that move the clock partway through. While I'm here, DemoData::fill should take the reference day as a parameter instead of reading the clock. The CLI passes Clock::today(). A test should check that after the guard goes out of scope, the prior fixed time or locale is back.